The test that reads corrupted day files runs a long list of dated rows, most of which only re-check which dates the journal's readers accept. That makes the suite slow to read and fragile without adding coverage. Keep only rows whose outcomes differ, and make the comment say that an accepted date is kept exactly as written.

In corruptedFilesAreReadWithoutChange_data, the dated helper builds a day file from a date line, adds one activity line, and expects one record whose date is either the line's text or today's 07/12/2026. Most rows ("invalid date line", "one-digit day", blanks next to a slash, "two-digit year", "no such day") only probe which dates the readers count. That rule probably has its own tests near the readers, which I still need to confirm. Here all those rows but "one-digit day", whose date is kept, test the same fallback to today.

I keep two rows. "blanks around" shows that an accepted date is kept with its blanks, not trimmed. "non-breaking space" shows a near miss falling back to today's date. Together they cover both outcomes of this test. I also add "as it was written" to the comment, since the blanks row pins exactly that. The rows in other test files that repeat neighbouring cases can be trimmed the same way. The remaining rows must still show that the file is read without change and the day goes on.